The holder's 8-bit pictures should gain black only when their palette has fewer than 236 entries. Today the library appends black to any palette below 256 entries. Copies of a holder picture, whether cloned or made compatible, must also stay holder pictures and keep their palette untouched.

Right now CDib8Bit::SetPalette appends black whenever the darkest entry's brightness is non-zero and the entry count is below kMaxPaletteEntries. Clone and CreateCompatible always build a plain CDib8Bit with make_unique. So a subclass such as CHolderDib8Bit has two gaps. It cannot change the threshold. Its copies also come back as the base type, and the palette SetPalette stores on those copies then gets black appended under the library's rule. I will add two protected virtual hooks. BlackAppendLimit() defaults to kMaxPaletteEntries, and NewEmpty() defaults to an empty CDib8Bit. SetPalette, Clone and CreateCompatible will use them. This keeps the base behaviour exactly as it is and lets the holder class override both. I prefer this to a constructor flag because the copies have to be the derived type anyway.

CHolderDib8Bit will need overrides, with a limit of 236. I will update the header comment so it no longer says "has room". A test should cover counts on both sides of 236 and 256, and an empty palette. It should include a palette that already holds black, which must get no append. It should check that the darkest index moves only when black is appended. It should also check that Clone and CreateCompatible return CHolderDib8Bit with 240 entries preserved.